When an expression names a field of a work area that another driver serves, this library treats that area's private pointer as its own table. It reads the area's private data with the wrong layout, and it can free memory it does not own. Such areas should be recognised as foreign, with their fields reached through the host, and left alone on teardown.

Today `attachTable` puts a bare `new TableArea` into `area->driverArea`. `destroyTable` deletes whatever that pointer holds. `tableOf` just casts it. That is fine for areas the host hands to our own entry points, but the compiler (`emitField`), relation forcing and field fetching also look at arbitrary work areas. There another driver's private block would be cast to `TableArea` and read with our layout. A cast alone can't tell whose pointer it is, so I'll keep a registry of the tables we create in `driverContext().tables`. `attachTable` inserts into it, and `ownTableOf` answers only for pointers found there. `destroyTable` refuses to touch a foreign pointer: it returns without clearing anything, because that area belongs to the other driver.

The cross-area callers then switch from `tableOf` to `ownTableOf`. Foreign areas go through the core table instead, including 'V' fields via `fieldValue`. `tableOf` stays for the driver's own entry points. Tests should cover three things. A foreign area's field compiles and fetches through the host. `destroyTable` on a foreign area leaves `driverArea` intact. Our own table is still freed and unregistered.